When the TLS client context is built, certificates in the system's hashed CA folders are not loaded up front. Instead, OpenSSL's folder and store lookups add them to the certificate store lazily, during handshakes. That store is shared by connections running on many threads, so it gets written while other threads read it. We want every certificate and CRL from those folders already in the store when the context is built, so no handshake ever changes it. A missing folder, or a file that cannot be read or parsed, should still be silently skipped.

Today `BuildContext` fills the context's `X509_STORE` in three steps. It adds the PEM bytes of the system default file, if any. It registers an `X509_LOOKUP_hash_dir` lookup over the default directories. It registers an `X509_LOOKUP_store` lookup over the default URI. The two lookups resolve issuers on demand during verification, and whatever they find is inserted into the store at that point. The store belongs to the context, and the context is shared by connections on many threads. So the store keeps being written after it has been published, concurrently with other handshakes that read it. That is the problem to remove: the store should be complete before the first connection uses it and read-only from then on.

I will stop registering either lookup and read the folders myself while the context is built. `sources.Paths()` already lists the trust locations, with the system file at `kSystemFileIndex`. The entries after it are probably the hashed folders, and I need to confirm that ordering where `TrustSources` is defined. For each of those folders I will open it with `opendir`, walk the entries, and pass each qualifying file through the existing `ReadWholeFile` and `AddPemToStore`. `AddPemToStore` already handles both certificates and CRLs from PEM. I considered keeping the lookups and priming them, or putting a lock around verification. Neither is possible from this code, because the inserts happen inside OpenSSL's verification path. Dropping the store-URI lookup also loses nothing I can load eagerly in a simple way, since its default points back at the same folder.

I only want to read the files that OpenSSL's hash-dir lookup would read. That means the name must be exactly eight hex digits, then a dot, then an optional `r` for a CRL, then one or more decimal digits and nothing else. Everything else in the folder is skipped, including `.`, `..`, the human-named `.pem` files the hash links usually point at, and READMEs. Reading those too would just add duplicates or fail to parse. Names shorter than eight characters have to stop cleanly at the terminator. A name with a dot and then no digits must be rejected, so I need an explicit check for at least one digit.

Failures must stay silent, as they are today for the default file. An unopenable folder returns at once, an unreadable file is skipped, and a parse failure in `AddPemToStore` only leaves entries in the OpenSSL error queue. I clear that queue after the walk, so a later `DescribeCAFileFailure` for the user's CA file reports its own error and not a stale one from a system file. One behaviour does change: certificates dropped into a folder after the context is built are no longer picked up until a new context is made. That is the price of a fixed store.

Tests should pin down several cases. Build a folder holding a hashed certificate file and check that a peer chaining to it verifies. Check that a non-hashed `.pem` in the same folder is not trusted. Check that a missing folder neither fails the build nor changes the reported CA-file reason. Check that a `.r0` CRL is applied. If practical, run concurrent handshakes under a thread sanitizer to show the store is no longer written after setup.